The library's type predicates (`integer?` and the like) walk their whole body on every call, opening frames for `equal?`, `type?` and the word lookup, although the answer is only a type comparison. They are called constantly, often inside `case`, so this costs real time. I want these calls answered faster when tracing is off. The answer must stay exactly what walking the body gives in every situation: odd argument types, unset values, a changed or redefined word or body, unusual natives, and where recursion overflows the stacks, down to the error's id, where and stack fields.

Today a predicate such as `integer?` is an ordinary function whose body the library builds with compose: the `equal?` native as a value, a word holding the datatype, the `type?` native as a value, and `:value`. Every call runs through the general interpreter. The natives are identified by their slot in the natives table (25 for `equal?`, 34 for `type?`), so the shape can be recognised from the cells alone: a block of exactly four cells, native, word, native, get-word, with those slots.

I don't want to recognise the predicates by name or by identity. Users can build the same shape, and bodies can be changed through `reflect ... 'body`. So I record the shape when the function's plan is made, but check the body again on every call. I take the shortcut only when tracing is off and the word currently holds a datatype!. In every other case I fall back to the walk: the word holds something else, is unset, or is a function that the walk would call; the body has been cleared, grown or poked out of that shape. In the datatype case the body cannot fail, cannot call anything else and cannot allocate, so skipping the frames is invisible.

Slot numbers alone are weaker evidence than they look. `make native!` can put a native in slot 25 with a stricter spec, for example an `[integer!]` first argument that refuses a datatype. It can also put one in slot 34 whose argument is literal, which takes `:value` differently. These must give the walk's outcome, whatever the shortcut does with them. One related defect turns up here. A native's entry reads the refinements of its slot, but when the native was made with a shorter spec, only the spec's count of refinement indices gets cleared. The rest are read uninitialised. Both `fetch_spec_order` and `native_entry` should clear all `MAX_REFINEMENTS` for natives, so the refinements a spec lacks read as unused.

The stacks are the subtle part. One shortcut stands for several levels of interpreter recursion. If the shortcut answered right at the limit, a deep recursion through a predicate would overflow in a different place than the walk would, and the error's where and stack fields would differ. So near the limits the test has to be walked. On the machine stack that means keeping a margin, which I put at 64 KiB. The frame stack probably needs a similar check.

For the tests I compare each case's outcome with tracing off against the same case with a do-nothing tracer installed, which forces the walk. I remake `zz-int?` before each run because some cases mutate its body. The cases cover every kind of argument, including `()` and an unset word, and nested calls. They cover the word holding another datatype, a number, a block, nothing, or a function with side effects or an error. They cover a get-word naming another word, the two odd natives, the body mutations, a short-spec native called directly, and calls inside `case`.

For the stack limits I recurse through a predicate both in tail position and as an argument. Each run is wrapped in zero to seven nested `do [` so that some overflow lands inside the test's own frames. The comparison is against a `zz-p?` written with `:zz-type`. A get-word in the word position never matches the shape, so it is always walked. I check that the error really is `stack-overflow` and that id, where and stack are identical.